Checking that a quoted phrase really occurs in a document is far too slow on zones with many long texts. Every candidate document is fetched through the kernel, one at a time, and scanned on a single core, so a phrase query over large documents can take a very long time. Phrase checks should read the stored texts directly where the store allows it and use the machine's cores. They must give the same results as today, keep the progress callback and cancellation working, and still work when the store cannot be read that way.

Today `VerifyPhrases` walks each phrase word's id list and, for every candidate that could still reach the result, sends a `kKindDocumentField` command through the kernel. It copies the field out of the returned `RData` and runs `QXTextProcessor::HasPhrase` on it. All of this happens serially on the calling thread. A counter calls the progress callback every ten candidates, and after a cancel every remaining entry is kept. For long documents, both the per-document kernel round trip and the single-threaded scan dominate.

My plan is to read the texts in place through `QXStoreView`, which maps the zone's store and hands out a field as a `string_view` the same way the store selects it by name. That needs `SetTextView`-style access in the processor, so `HasPhrase` has to accept a view. I open the view lazily, only once a phrase actually has candidates, and only once per call. If the zone is unknown or the view does not open, I fall back to the kernel path. That path moves into `PhraseInStoredField`, which the fallback loop calls for each candidate. The field is located through `area->Recs.Find(w->Name)` for RID, IID and flags.

For the parallel part, I first resolve every candidate's text. Then I sort by the relevance byte (`entries >> 24`), highest first, so a cancelled search has at least checked what lands on the first page. Among equal relevance, longer texts go first so no thread is left with a big one at the end. Workers pull indices from an atomic counter. The thread count is the smallest of the usable CPU count, the candidate count, and total bytes divided by 256 KiB plus one, so short texts don't spawn threads. Each helper gets its own cloned word breaker, since I don't want to assume the area's breaker tolerates concurrent use. The calling thread takes part with the area's own one and is the only one that calls the callback, once at least ten more candidates are done. An exception in any thread is stored under a mutex, stops the others, and is rethrown after the join.

The cancellation rules must match the old behaviour. The first callback comes before anything is checked, so an immediate cancel keeps every candidate. After a later cancel, candidates already claimed (index below `next`) take their computed result, and the unclaimed ones stay. Without a cancel, every entry takes its result. Writes to `found` are per index, so no locking is needed there. A text the view cannot give, or an empty one, counts as holding no phrase, as an empty field did on the kernel path. Candidates that cannot reach the result are still skipped and kept, and the id list is rebuilt in its original order from a keep mask, so relevance bytes move unchanged.

While I'm here, I replace the magic numbers. `Flags & 1` becomes `kZoneExternal` and `Acquire() != 1` becomes `QR_OK` throughout. `Qxchain.h` now lives under core, so the include moves. The command-line search uses the same view for printed fields and excerpts, with the kernel as fallback. It takes `string_view` in `Excerpt` and releases the read lock before printing.

Tests should pin down two things. The view must return exactly what the store's select returns, across chunks, and must refuse missing ids, self-linked records and entries pointing past a chunk. Separately, a suite of long documents large enough to spread over threads should check that phrase matching finds the true forms: case differences, a CRLF between the words, and a stop word in between. It should also reject the words apart, a fused `pagecache`, and a non-stop word in between.